Several explorer-style windows each work out their least size in twips, then turn it into pixels and add one pixel by hand. Each window repeats this, so the rule can drift from one to the next. The family explorer should follow one shared rule: a floor that never falls short of its layout's twip sums.

In the FamilyExplorer constructor, the minimum width is the tree's left margin twice, plus the tree width and the width of the button row. The minimum height adds the tree's left margin twice, 600, twoPixelsInTwips(), the 1200-twip fewListRows allowance, the height of cmdDelete, and 200. Each sum is passed through toPixelsX or toPixelsY, and one pixel is added before setMinimumSize is called. FrmPrezziExplo::holdLayoutMinimum and frmImport::holdLayoutMinimum do the same conversion and the same +1 inline. The extra pixel is there because rounding twips down to pixels could leave the window smaller than its layout.

I am putting that conversion into a single SetMinimumSize(widget, width, height) helper in the twips helper namespace, next to Move and the other helpers, and making all three windows call it. The sums stay as they are. The helper does exactly what the inline code did, so the minimum sizes should not change. A test should pin down that the minimum size equals the rounded pixels plus one on each axis.